When a file is replaced or deleted but its folder sync then fails, the error looks the same as a failure that changed nothing. So the pair rewrite may put the live file back while the backup already holds the change. Callers need to tell these two cases apart.

Today replaceWhole and syncFolderOf throw a RuntimeError whose note says the file was replaced or deleted but the change may not be on the disk. The only way to know the change stands is to read the note. rewritePair treats any backup failure as "nothing changed", so it puts the live file back. If the backup's replace had already gone through before its folder sync failed, the backup is left ahead of the live file. On top of that, putBack's deletion of a missing live file uses a plain remove, so "nothing changed" can be said before that deletion is durable. I'll give RuntimeError a changeMade flag that both throwing sites set, so callers don't have to parse note text.

In this header I only update the comments for replaceWhole and syncFolderOf to say the failure is marked changeMade. rewritePair will pass a changeMade backup failure straight on, and putBack will use removeDurably. The bets and roster pair comments also need "unless it is changeMade". Tests should check that a failed sync after the live file's replace leaves the backup old and sets changeMade. The same after the backup's replace should leave both files changed with the matching note. A put-back deletion should be followed by a folder sync, where EIO counts as a failed put-back and EINVAL is not a failure.